Module presets can be listed, saved and deleted as files, but nothing turns a live module into a preset or puts a preset back onto a module. A user should be able to save a module's settings under a preset name and later apply that preset to another module of the same type. Applying must carry over the stored settings, such as the module's name, bypass state and MIDI connections, while the target keeps its own slot. It should also record which preset it came from. Older presets, which hold only parameter values, should change those values and leave everything else alone.

Today the module preset code works at the file and list level. A ModulePreset can be built from a module's state tree, written into its type folder and found again by name. The existing tests cover that: sorting and filtering by type, one-time conversion of older parameter lists, file clashes, hostile names, and the structure of the tree that gets written. None of it touches an actual module object. The test file also uses an older formatting style, with spaces inside brace initialisers and operators at the start of wrapped lines. The neighbouring preset tests are being reformatted at the same time, so I will reformat this file as well. That part changes layout only.

What is missing is the path between a running module and a preset. I plan a `ModulePreset::fromModule(name, module)` that captures the module's type and state, and an `applyTo(module)` that writes a preset back. The hard part is deciding what "back" means. A module's `id` is its slot in the patch. If a preset overwrote it, two modules could share an id, or connections aimed at the target could end up pointing at the wrong place. So applying keeps the target's id and takes everything else the preset recorded: name, bypass and MIDI connections. It also sets `modulePresetName`, so the module knows which preset it carries.

I could make the preset a plain copy of the state tree and have callers restore it themselves. That would push the id rule out to every caller, and each one would have to get it right. Putting the rule inside `applyTo` keeps it in one place, and one test can pin it down.

Older presets are the edge case that needs care. After conversion they hold only a parameter list: here a single `bypassed` value, and no name, colour or routes. If applying one reset every field that is missing to a default, loading an old preset would wipe the module's name and MIDI routes. That would be a quiet loss of user work. So a converted older preset should change only the values it actually holds. The module's name, colour and connections stay as they were. I need to check how the conversion marks a preset as older-form, or whether `applyTo` can just tell from the data what is present. Also, `ConstantSource` may not currently be buildable from tests, so I will include `support/TestModules.h` for it.

The test will build a `ConstantSource` with id 4, name "Drone", bypass on and one MIDI connection, save it as "Held", and check that the preset's moduleType is "ConstantSource". It will then reload the list for that type and apply "Held" to a second module with id 9. That module must keep id 9 and end up with the name "Drone", bypass at 1, one connection and `modulePresetName` "Held". Next it writes an older-form file into the ConstantSource folder that sets only `bypassed` to 0, reloads, and applies that preset. Afterwards the id, the name "Drone", the colour 0xff000000 and the single connection must all be unchanged, while bypass drops to 0.

That checks both halves of the contract: full presets carry the module's settings across without taking over its slot, and converted older ones change values only.